The layout checker misses table cells that the item delegate actually elides. It measures cell text in whole pixels, so a text a fraction of a pixel wider than its room passes the check but still shows "…" on screen. The check should flag every cell that really gets elided.

Right now the checker walks each item view cell with non-empty text and takes the text room from subElementRect with SE_ItemViewItemText. It then computes the needed width as the integer QFontMetrics horizontalAdvance plus twice the margin, and reports a problem when that exceeds room.width(). The trouble is that integer metrics round the width. The delegate decides to elide by the exact width, fractions of a pixel included, so a string measuring, say, a hair over the room is elided even though the rounded width seems to fit. The checker then stays silent about a cell that is visibly cut.

I'll measure with QFontMetricsF and round the advance up with std::ceil before adding the margins, which needs cmath. Rounding up means any fractional overflow counts as a full pixel over, so the "needed > room.width()" test catches it. Because the delegate compares exact widths, a text that lands exactly on an integer must not be flagged. A test should pin down a cell whose text overflows by a fractional amount and confirm it is reported. The matrix window's reserveRoomForOutputs is being switched to the same fractional measurement, so the two sides agree.